The default heap pair of this buffer class still uses plain malloc and free. Its large image buffers should sit on huge pages wherever the system offers them, the same as the processing session's heap pair. That cuts TLB pressure on full-size passes.

This class defaults its allocate_ and release_ members to the private statics HeapAllocate and HeapRelease, and those call std::malloc and std::free directly. The processing session's own heap pair is moving onto the large-block allocator from platform/LargeBlock.h, so buffers made through this class would be the odd ones out. They would still get ordinary small pages even though they hold whole images. I keep the function-pointer design and only change what the two defaults call, to AllocateLargeBlock and ReleaseLargeBlock. That leaves any caller-supplied allocate/release pair untouched. Defining a second huge-page allocator here would duplicate the platform code.

The pairing has to stay strict. A block from AllocateLargeBlock must only ever go back through ReleaseLargeBlock, never to std::free. I still need to look for any other place that frees these buffers directly. The <cstdlib> include may no longer be needed. A test should allocate through the default pair, check that the block is usable and that capacity() reports the requested size, release it cleanly, and cover a failed allocation returning null.